When the country file cannot be backed up, the program always gives the same explanation. On a read-only disk, for example, it says CQWW.OLD already exists and must be deleted, although no such file is there. The user is sent to fix a problem that does not exist.

There is a second problem. While the new country file is being written, the original lives only under the backup name. An interrupted run can leave no CQWW.CTY at all.

Wanted:
- A refused backup reports the operating system's actual reason on the error stream and leaves the folder untouched.
- CQWW.CTY keeps its name through the whole update.
- Every failure point puts the file back, or says plainly where the data is or what was left behind.

Today the backup is made by renaming CQWW.CTY to CQWW.OLD. The program then opens CQWW.OLD for reading; the location file is the first read-open, so this is the second. It creates the new file, writes, syncs and closes it, and a second rename moves it into place. When the first rename fails, the program evidently assumes the backup name is taken. It prints the "File CQWW.OLD found. Delete or rename this file…" text on standard output. On a read-only disk that is false, since the real cause is that writing is refused. The rename also leaves a window where the operator's data exists only as CQWW.OLD. That is why the crash test currently accepts a folder holding the backup and no country file.

My plan is to make the backup a second name for the same file, a hard link, so CQWW.CTY never leaves its name. The new file is written under a temporary name and then put in place with a single replace. I could instead keep the rename and only improve the error text. That fixes the message but not the window in which the country file is gone. A link also means a refused backup moves nothing, so the reason can simply be reported. That report goes to the error stream in the form "Error: File CQWW.CTY could not be backed up into file CQWW.OLD: <reason>." The reason is the system's own text.

Not every file system supports hard links, so rename has to remain as a fallback. When linking fails for lack of support, I move the country file to the backup name as before. On a later failure I move it back. If moving it back fails, the old message still applies: "could not be restored; your data is in CQWW.OLD". The linked path adds a new failure: the update is abandoned and the country file is intact, but the extra backup name cannot be removed. That deserves its own message, "File CQWW.CTY is as it was; CQWW.OLD could not be removed." Silence would leave a stale CQWW.OLD that blocks the next run.

There are edge cases. A refused backup for a reason other than an existing backup must not print the "found" message. On the read-only disk the run still exits with status 1, while the injected failures exit with 255. Under Wine, read-only media is reported as access denied, so the expected reason is "Permission denied" rather than "Read-only file system". The read order also changes. There is no separate open of the backup any more, so the "open_read#2" row goes away. In the fault numbering, the third read is the country file's read.

Other parts have to change with this. The run code needs the new message texts and has to pass the system's reason through. The crash-safety test must now insist that CQWW.CTY always exists and holds either the original or the complete new file. It must also check that the next run puts the folder back, reports that it did, and finishes the update.

The tests should pin down several cases:
- The read-only disk gives the exact new stderr, nothing extra on stdout beyond the prompts and "Working", and an unchanged folder.
- Every failure after the backup restores the original. This covers the linked path (create, read, write, sync, close, replace) and the no-link path with its own write, sync and replace failures.
- A failed move back leaves the data in CQWW.OLD. A failed removal of the backup's second name leaves both names holding the original, with the new message.
- A backup refused with an I/O error reports "Input/output error" and leaves the folder exactly as it was.